Our .icns output can show transparent pixels as opaque in some readers. Pillow's .icns reader, for one, ignores a PNG's tRNS chunk. The Small PNG encoder can store a transparent picture as a palette with tRNS. The .icns entries need their transparency kept in a real alpha channel so every reader draws them correctly.

Today encodeSmallPng writes a palette whenever the analysis finds few colours, unless it is grey and the colour table is larger than kMaxGreyPalette. If the picture has transparency, that palette carries a tRNS chunk. Most consumers handle that, so for .ico and plain PNG output it is a good size win and I want to keep it. Only .icns is the problem. I'll add a defaulted flag to the detail function and to PngOptions. When the flag is false, a non-opaque picture skips the palette and falls back to the direct type, grey with alpha or RGBA. Opaque pictures can still use a palette, because they never need tRNS.

The .icns writer must also reject PNGs handed to it that already contain tRNS. It should re-encode those with the flag off rather than copying them in. That needs a small, bounds-checked chunk scan. Tests should pin three things. A few-colour transparent picture in .icns comes out without tRNS, with colour type 4 or 6. An opaque few-colour picture still gets a palette. With the default flag, a transparent picture still gets palette plus tRNS.